When a running copy answers --history over the command pipe, a long history probably does not reach the caller whole, because it is larger than the pipe's buffer. A stray NUL that a crash leaves inside the text also breaks decoding. The whole history should arrive intact, with stray NULs dropped.

The wire format probably separates the answer's fields with NUL bytes: an encoded answer holds a status, out and err, each followed by a NUL. The existing malformed cases make this likely, such as "0\0out\0" being rejected as too short and a fourth field being rejected as too many. So if a history line saved around a crash holds a NUL, the encoded answer splits into an extra field and the whole answer is refused. The encoder should strip NULs from the text it carries, which is why the round trip of history + "\0x" has to come back as history + "x". Escaping is another option, but it would change the format that both ends share. A NUL carries no meaning in history text, so dropping it is the simpler fix.

The second problem is size. The longest answer is a history of 1050 × 81 bytes. That is bigger than the pipe's buffer, so the sender and reader probably have to loop until every byte is moved, not rely on one write and one read. That code still needs a look. The wire test pins down the round trip of that length. The pipe test's copy answers --history with that many bytes, and the test checks that sendCommand returns the full size.